When the agent session holds the turn and waits on the terminal, it makes system calls it does not need. Each receive that may block starts with a read, and right after input or output that read nearly always finds nothing and falls through to a poll anyway. Giving the turn back also runs a poll of its own. This is the hot path of every exchange, so the waste adds up. Please trim these calls without changing behaviour. A zero-deadline receive must still say at once whether the terminal is empty, and cancels, child exit and timeouts must be reported as they are today.

Today `receive`, once it holds the turn and the inbox is empty, loops: it reads `turn_master_`, takes any output, and on an empty read sets `turn_dry_` and polls the terminal together with a second descriptor until `until`. The poll returns Poked for a cancel or child end and TimedOut at the deadline. On a poll error it gives the turn back and drops to `from_channel()`. Otherwise it loops to read again. Separately, `give_turn_back` calls `request_sync()` when asked to nudge, or when a zero-timeout `readable()` poll of `turn_child_` finds input.

The waste is in the order of operations. A caller that is willing to wait has usually just written input or taken output, and the rest is rarely there yet. So the first read costs a syscall and finds nothing, and the poll follows anyway. Polling first costs no more than that read. The one thing the up-front read buys is the knowledge that the terminal is empty now, which a zero-deadline caller needs. So I only poll first when `until > Clock::now()`. When the deadline has already passed, I keep reading at once. I am also dropping the `readable(turn_child_)` check, so `request_sync()` is requested only on a nudge. I still need to confirm that the reader thread picks up pending child input without that extra sync request.

To share the wait between the initial poll and the one after an empty read, I am moving the poll loop into its own member, `wait_for_terminal(until)`. It returns Chunk for output or a hang-up (the next read reports the hang-up), Poked, or TimedOut. It returns Empty when a poll error forces the turn back, so the caller decides to go to the channel. EINTR still just retries against the same deadline. The header gets the declaration and a comment with these meanings.

The subtle case is the first wait timing out. If `turn_dry_` is already true, emptiness is known and TimedOut goes straight back. If it is false, the caller would otherwise never learn whether the terminal is empty. So I fall through to one read. If that read comes back empty, it sets `turn_dry_`, and the following wait returns TimedOut immediately because the deadline is past. Poked from the first wait returns without reading, and Empty goes to `from_channel()` just as the error path did before. After an empty read in the loop, TimedOut and Poked return, Chunk loops back to read, and anything else goes to the channel. `turn_dry_` is still set only by a read that finds the terminal empty, so `output_dry()` keeps its meaning.

Tests should pin down several cases. A zero or past deadline on an empty terminal returns TimedOut and leaves `output_dry()` true. A blocking receive delivers output written after the call starts. A cancel during the first wait returns Poked. A timeout with `turn_dry_` false still ends with the terminal known empty. A poll failure hands the turn back and reads from the channel. It would also be worth counting reads in a blocking receive to confirm that the empty read before the wait is gone.